The destructive prompts in the system maintenance page, "restore default config" and "restore factory", ask Yes/No. The reboot and disk-format prompts, and the user-account delete prompt, ask Ok/Cancel through their own hand-written calls. A stray Enter on a question should never let a destructive action go ahead. These prompts should all behave as one confirmation whose default answer is the same as closing the box. The page tests should answer these prompts the way the real dialog now asks, accepting with Ok and declining with Cancel.

Today SystemMaintain::on_pushButton_Execute_clicked and on_pushButton_Restore_clicked ask through askYesNo, so the box offers Yes and No. Reboot, HDD format and user deletion each build their own INFRA::MessageBox::Warning with Ok|Cancel and compare against Ok. So the same kind of question comes out as two different dialogs. The tests that drive these pages set their answers to match: Yes to go ahead, No to decline. I am moving every destructive prompt onto a single askToConfirm helper that asks Ok/Cancel, with Cancel as the default so Enter behaves like closing. One path is easier to keep right than many hand-rolled Warning calls.

Once the dialog offers only Ok and Cancel, a scripted Yes or No no longer matches a button on it. The page tests have to change in step. Where `expect` or `answerNextBox` is given K6798_RestoreDefaultConfigTip or K6814_RestoreFactoryTip, Yes becomes Ok and No becomes Cancel. The message keys stay the same, including the combined text with K9607_FactoryKeepsChecked. What the tests check after the click also stays the same: the reboot notice count, the save note, K6404_OperationFail when the emulator fails ZR_CMD_RESTORE, and no ZR_CMD_RESTORE sent on decline.

Other suites need the same translation, for example the channel-setting delete and clear-all rows. The PTZ clear test now has to answer a K9119_ClearPtzDataTip question before each save, and to check that Cancel clears nothing. MessageBoxResponder's fallback for unexpected boxes should pick, from the answers it was given, the first one the box offers. Then a Yes/Ok-style default still works whichever buttons a box has. The MessageBox tests should pin down two things. Return on Yes/No, Ok/Cancel and Save/Discard/Cancel gives the declining answer, while a lone Ok gives Ok. The confirm box shows its two labels and defaults to Cancel.